A host program that downloads a fresh cty.dat and cty.csv has no way to make the station use them. The country index comes only from the installed tree or beside the program, and those may not be writable. A host needs one C entry point that checks the pair and installs it as the user's own country index, so newer country data reaches running and future handles. A host also needs to be able to ask where that user data folder is.

Today the C layer exposes zarv_countries_build, which builds an index from a path the caller chooses. zarv_data_file looks beside the library, in ../share/zarv_dll/, or beside the program, so a host can't replace the index it actually uses without writing into an installed tree. The library side now has install_countries and user_data_folder, and the lookup tries the user folder first. What remains is the C wrappers. I follow the existing guarded pattern. I zero the summary up front so a failure leaves it clean. Before installing, I check that both paths are regular files, and I turn a runtime_error from check_regular_file into bad_input, so a missing or wrong path reports ZARV_BAD_INPUT and not ZARV_FAILED. The release strings are copied with put_field into the 16-byte fields, and the long counts are cast to int. installed becomes 1 or 0.

zarv_user_data_folder is just put() over user_data_folder(), so a buffer that is too small gives ZARV_TOO_SMALL. Tests should pin down several cases. A null out is accepted. A missing dat or csv gives ZARV_BAD_INPUT and writes nothing. Releases that don't match are refused. A file that is not newer gives installed 0 unless force is set. A forced or newer install is the one zarv_data_file returns afterwards. Finally, ZARV_DATA_DIR steers the folder.